The program writes the command lines it sends to the register as raw string literals in several places, such as "a/" for identification and the daily-report reads. It also checks acceptance by comparing the error code with "00" wherever it is needed. This scattering makes the protocol hard to read and easy to get wrong. The goal is one place that defines these outgoing lines and the answer checks, with callers using it.

Today the startup code builds the identify request inline as "a/". It then tests acceptance with `AnswerErrorCode(answer) != "00"`. Other senders probably repeat similar literals for status "?/", VAT "e/", display "(/", key presses ")/code/" and the daily report reads. I want the protocol module to own these, so I'm adding small functions that return each line. I'm making a key-press builder that takes an int code and appends the trailing "/". I'm also adding a static list of the four daily-report queries in order: date and time, totals, counters, grand total. Functions are better than exported constants here because QString globals bring static-init order concerns. The list is a function-local static returned by reference.

On the answer side, `AnswerAccepted` checks for a leading "00". `AnswerErrorValue` reads the two error characters as hex, and `HexDigitValue` treats lower case and anything else as 0, as the header says. It also returns 0 for a view that is not exactly one character, which covers answers shorter than two characters. The startup identify path moves to `IdentifyLine()` and `AnswerAccepted`. The other callers still need a look. Tests should pin each literal, `KeyPressLine(5)` giving ")/5/", the query order, and hex decoding of "0A", "FF", lower-case "ff" as 0, and short answers.